When the runner speeds up, for example during a boost, it can pass straight through obstacles without being hit. Collision appears to look only at where the player stands in the current frame. A fast player should be caught by anything lying between last frame's position and this one. A stale position from before a cloak or a respawn must not count.

Player holds its position in mZ and its speed in mSpeed, and Update begins by clearing mHitThisFrame. Nothing keeps a record of how far the previous frame's collision test reached. Once a boost makes the per-frame step larger than an obstacle, the obstacle can sit entirely inside the gap between two tests and never register. My plan is to remember the far edge of each test in mCheckedUpTo. At the start of Update I move that value into mSweepFrom and clear it, so the next test can sweep from there up to the current position. A simpler option is to widen the hitbox with speed, but that would also hit things ahead of the player that have not yet been reached.

NaN serves as "no previous test". The constructor and Reset set both fields to NaN. Because Update consumes the value every frame, a frame with no test, such as while cloaked, leaves nothing behind to reuse. The collision code still needs to set mCheckedUpTo and fall back to the current position when mSweepFrom is NaN. Tests should check that a boosted step over a thin obstacle is a hit, and that no sweep starts from before a respawn.